When an entry is added to a CalDAV calendar during a pass and then changed again straight away, the second change carries no mark of its own and goes out at once. If another client rewrites the item on the server between our check and our upload, that clash has to surface like any other: the pass should end with the object-changed error, the user should be told the item was "changed by another program", and our record should still count the change as landed. The existing test of held changes meeting another client's change does not cover this case, so a silent overwrite could go unnoticed.

The test AChangeHeldMeetsAnotherClientsChange runs a table of cases. Each case names a change kind, the error the pass should end with, some text the user must be told, and whether the record treats the change as landed. Four kinds exist now: "add", "save", "delete" and "stamps". Each one makes its change inside the pass. The other client's PUT comes afterwards, as a plain step in the same lambda. That ordering is fine when our change is held until the pass sends it. It cannot model a change that goes out immediately, because by the time the lambda's later steps run our request has already been made.

The case I care about is an add that lands, followed by a save of that same new entry. That save has no mark of its own, so it is sent at once. The clash can only happen in the small window between its look at the server item and its PUT. The library probably decides how to report that clash by asking whether there is a record behind the change. That is why the other side gains a way to ask whether the next change is being watched, meaning whether it has a record. I still need to check how the send path uses it, so that a change made without a watch still comes back as kObjectChanged and not as a blind overwrite.

To hit that window in the test, I hook the proxy on the PUTs for this uid. I use callFirst with a count of two and keep a shared counter, so that on the second PUT, the save's after the add's, the other client writes its version first. This keeps the timing under test control, which a sleep or a plain reordered statement could not do. In this case the trailing otherClientPuts step must be skipped, because it would write a second time after the clash has already been reported.

The other client's body is now built once as theirs and used by both paths. I add a DESCRIPTION to it so that the clash involves a field our save also touches, since our save sets Body. The save step now acts on item, not found. For "save" these are the same object, so that case behaves as before. For "add+save" it has to be the newly added entry.

The change column's comment gets too long for a trailing remark, so I move it above the field and list the new kind there. The add branch now fires for both "add" and "add+save".

The new case should pin down three things. The pass fails with kObjectChanged. The message or note contains "changed by another program". The record marks the change as landed. That last point matters because our add really did reach the server, and the follow-up save ran into a newer version there rather than failing locally.